When saving binary data from the hex editors (send data, dump, comm), a failed save shows only "ファイルの保存に失敗しました。". The message does not say which file failed or why, so the user cannot tell a missing directory from a permissions problem. A second problem: if the chosen path is a FIFO or a device node, the save replaces it with a regular file and the special file is lost. Failed saves should name the path and give the reason, the same way failed loads already do. Saving onto a FIFO or device should be refused, and the special file should stay in place.

Today writeDataFile returns a bool and throws the reason away. It opens a QSaveFile, writes the bytes and commits, and a failure at any of those steps just gives false. showSaveFailure takes only a parent and shows the bare sentence. Reads already go through fileMessageText with the path and a reason, and they already refuse non-regular files through notRegularReason. Saves have neither, even though QSaveFile writes beside the target and renames over it, which puts a regular file in place of a FIFO or device node.

I'll change writeDataFile to return std::optional<QString>: nullopt when the save succeeds, otherwise the reason. It checks notRegularReason(path) first and returns that reason without touching the file. After that, any failure in open, write or commit returns file.errorString(). I considered keeping the bool and adding an out-parameter for the reason, but the optional reads better at the three call sites and fits the if-with-initializer style. The check lives in writeDataFile and not in each caller, so all three editors are covered. showSaveFailure gains the path and reason and builds the text with fileMessageText. CHexEditSend::saveFile and the saveFileAs of CHexEditDump and CHexEditCom pass their path and *failure. The header needs the new signature, an <optional> include and an updated comment. The same kind of check belongs in the script window, the marker dialog and comm-set saving so all save paths behave alike.

Edge cases: a path that does not exist yet must not count as irregular. Presumably notRegularReason returns nothing for a missing file, but that needs a check. A save into a missing directory should still fail, through QSaveFile's own error. Tests should cover two things. A FIFO target gives exactly "…保存に失敗しました。\n\n" + path + "\na FIFO, not a regular file", and stat shows the path is still a FIFO afterwards. A save into a missing directory gives a message that starts with the sentence and the path and also carries some reason text after them.